The Enhance menu now offers "Fix OverExposure", "Fix UnderExposure" and "Fix Contrast Levels". Their script lines, replayed from the Lab Script window, have no test coverage. Lab tests need a way to run script text exactly as that window's Perform does, so that replayed fixes can be checked against the interactive result.

LabWindowTest resets the lab state around each test, but it has no way to run a script the way a user does from the Lab Script window. That window probably reads the text of its memo, and DoBatchImageProcess on the web form runs while batch_8900::BatchRunning is set. I add a static RunLabScript helper that copies this path instead of calling lower-level script entry points. It creates batch_8900::BatchForm if none exists, joins the lines with newlines into Memo1, raises BatchRunning only for the call through TScopedFlag, and then calls lumv8900::WebForm->DoBatchImageProcess(). Setting Memo1 needs the QPlainTextEdit include.

This way the tests go through the same parsing and dispatch the user hits. Tests built on the helper should check that the lines recorded by the new exposure and contrast fixes, when replayed, give the same picture as the interactive command. They should also check that BatchRunning is false again after the run.